At fractional display scales such as 150 %, the windows' background pictures show a seam: a thin line of the picture's first row or column at the bottom or right edge. Pictures should end cleanly at any scale, and the existing definition-window test should keep passing.

Today applyWindowDef and makePictureBox hand the picture straight to the palette as a QPixmap brush, which tiles. At 150 % a client area exactly the picture's size ends partway through a device pixel. That partial pixel starts the next tile, so the picture's first row or column shows there as a seam. I'm padding the brush image with two extra rows and columns copied from the last ones, so any overrun repeats the edge instead of wrapping. I prefer this to clipping or resizing the widgets because the window sizes are fixed by their definitions. It also means a picture taller than the client area still has its lowest rows hidden as before.

The definition-window test compares the palette texture to the picture itself. That comparison breaks once the texture is larger. I'll have it convert both images to RGB32, since the padded image is built in that format, and compare only the picture's rect copied from the texture's top-left. A separate scaled test should check that the last row and column of rendered panels show no jump.